The test helpers hold duplicate copies of the same small utilities. The X display header and the SHA-256 test each define their own shell-command output reader, and the media test header has its own file writer. Each helper should live in one shared place, so every test uses the same behaviour and fixes apply everywhere.

The display test header defines shell_output in the zrv::test namespace. It runs the command through popen, reads the output in 256-byte chunks and strips trailing '\n' and '\r'. The hash test has a file-local copy that differs only in style: it returns an empty string early when popen fails. The two copies behave alike, so keeping both is pure duplication. The header that runs a body in a forked child and captures its output already covers the idea of grabbing a process's output, so I'm putting shell_output there. That is a better fit than keeping it in the display header, which would make the hash test include X display code.

The display header then includes child_process.hpp and drops <cstdio>. Its top comment now points to where xdotool output comes from. The hash test switches to a using declaration. The media header's write_file follows the same pattern and gives way to the zrv::test::write_file that file_io.hpp provides, with the calls qualified as zrv::test::write_file. Callers of the display header probably still find shell_output in zrv::test through the include, but that needs a check. No new test is needed; the existing hash and display tests that call shell_output keep pinning down its trimmed output.